When a picture cannot be decoded or written, the platform layer just returns false. Nothing tells the program or the person running it why. An empty buffer, bytes that are no known format, a header declaring an impossible size, a corrupt file, a pixel count over the limit, and a failed write all look the same. Picture failures should be reported as warnings through the engine's one reporting route, with a plain reason and the file they concern. A program that takes over that routing then sees them, and so do the boxes the interface shows.

Today `decodePicture` checks its input in stages, then hands the bytes to SDL_image and converts the surface to ARGB8888. Every stage exits with `return false`. Some bail-outs join several causes in one condition, such as the missing type and the failed `declaredSize`, or zero bytes and too many bytes. `encodePicture` behaves the same way: for TGA it returns whatever `writeTGA` returns, and for the SDL-backed formats it returns `rc == 0`. The cause is known at the moment of failure, whether it is our own check, `SDL_GetError`, `IMG_GetError` or `errno`, but it is thrown away. The caller can only say "failed". The engine now routes failures through `report` with a level, a heading, a detail and a reason, and picture loading does not feed into it.

I want each failing path to carry its own reason without scattering `report` calls across the decoder. So I'll move the body into an anonymous-namespace `decode` that returns `const char *`: null on success, otherwise the reason. The exported `decodePicture` calls it and, on failure, makes one `K_REPORT_WARNING` report with the heading "could not decode picture". This keeps a single reporting point and keeps the surface cleanup paths unchanged. I'll split the joined conditions so each gets its own wording: "no bytes to decode", a too-large-length message, "not a PNG, JPEG or BMP picture", and a header-size message. The SDL failures pass the library's own error string. A bytes-only decoder has no file name to report, so `decodePicture` gains a `name` parameter. When it is null it becomes an empty detail. Its declaration in the header and every caller need a look to pass a name through.

For TGA writing, `writeTGA` only returns a bool. I'll clear `errno` before the call and report `strerror(errno)` when it is set. When `errno` is still zero, the reason is "short write", which is probably what a zero `errno` means there. For SDL formats I report `SDL_GetError()` when `rc` is nonzero. The early argument-check return and the failed `SDL_CreateRGBSurfaceWithFormatFrom` path stay silent as before. They are caller errors or rare, and I'm leaving them alone for now. The level is a warning, not an error. A missing picture is something a program may recover from, and higher layers such as the interface's "hImageDF == 0" box decide whether to escalate.

One edge: `SDL_GetError` and `IMG_GetError` return pointers into library state. `report` is called right away, before any other SDL call, so the pointer is still valid. The report function presumably copies it. Including `Platform.h` brings in `report`, and `<cerrno>` is needed for `errno`.

Tests should pin down the following. Decoding a null or empty buffer leaves a warning whose reason is "no bytes to decode" and whose detail is the supplied name. Non-picture bytes give the format reason. Writing to an unwritable path gives a warning naming that path with a non-empty reason. With a report handler installed, these reach the handler and show no box. The existing export box test should now see the reason appended below its original words.